The menu window's UI tests have grown heavy and repetitive. Two tests each build a window just to check the first open and the sign-in states. Several assertions pin exact wording that the view-model tests are meant to own: dialog titles, labels, button captions and welcome texts. An opt-in screenshot hook writes pictures when an environment variable is set. One comment promises a keyboard step the test never performs. I want a leaner suite where each window test checks only what the window itself is responsible for, so that a wording change breaks one test instead of several.

Right now two tests do the same groundwork: set a signed-in status, create the window, show it, settle. The first checks that Qt Quick is built lazily, that the window is 340 wide, that its height matches the ceiling of contentHeight, that it is frameless, and that hide and show reuse the same window. The second checks the header team, the search field's placeholder, the list's row count and height, typing "docs" to narrow the list, and the switch to the signed-out welcome form. Together they describe a single life cycle, so I will merge them into one test that opens the window, checks its geometry and flags, drives it through the two sign-in states, and ends by hiding and reopening it to confirm the same QQuickWindow comes back.

In that merged test I will keep the checks that are about the window. The list must count 5 rows and measure 2 × 28 + 3 × 43, and typing must update the view model's searchText and shrink the list to 2 rows. When signed out, "Welcome to Tovi" must be visible, "Analytical" must be gone, and the height must both change and still equal the ceiling of contentHeight. I will drop the placeholder lookup for the search field and the visible "Sign in" check, since the typing check already shows the field exists. The isVisible assertions before the first open and after hide also go; the null window before open and the identity check after reopen say what matters. The comment about Down + Enter opening the first row goes too, because nothing in the test presses those keys.

The keepShot helper and the TOVI_WINDOW_SHOTS variable only save PNGs for a person to look at. They assert nothing and add a side effect to every run where the variable is set, so I will delete the helper and all of its calls, including the one in the markup test. Anyone who relied on those pictures loses them. That seems acceptable for a test suite, but it is a real loss.

The account-menu test checks the add-account prompt's window title, its long label sentence, its cancel caption, and the window's visibility. I will keep the OK caption "Continue" and the "work" placeholder, since those show the dialog is the one configured for this flow, and drop the rest. The wording probably belongs in the text-level tests; I still need to confirm those texts are covered elsewhere before I remove them here. The markup test gets the same treatment. It keeps the plain-text-format check on every item and the team, the red-font version, the "<u>space" row and the evil.test link, and drops the "<i>node" check. In the native popup it keeps one assertion: the profile line describes as written, with "(off)". The visibility assertion, the Remove account submenu check and the popup grab go away, and the popup is closed through accountMenu()->menu() directly.

The escape test only needs its comments rearranged. The tray-toggle note moves up into the shortcut comment, and the toggle calls and their assertions stay as they are.

What the trimmed tests must still pin down is this: no QML warnings across both states, a height that follows content in both states, search that goes through the view model, plain-text rendering of untrusted strings, the fact that no fetch happens, and window reuse. If any of these stops holding, a test here should fail, while a change to wording alone should not.